When the audio output drops and the engine reopens it in the background, a failure that is not an ordinary device error ends the whole program. Running out of memory while building the new stream or host, or being unable to start a thread, does this. Such a failure should count as one failed try, like a device that will not open. The engine should keep running and try again after the usual retry delay, so a station on air survives a momentary shortage and its output comes back on its own.

Today `BeginReopen` moves the dead stream and the host into a shared `OutputReopen` job and starts a `std::thread` that runs `Run`. `Run` closes the dead stream through `CloseWithoutHanging`, makes a fresh host, searches it for the last output device with the saved name, and builds a stream through the factory. It then opens that device, falls back to the default if needed, and starts it. None of this is guarded. If `MakeHost`, the factory, or any allocation along the way throws, the exception leaves a thread function and the program terminates. The same holds on the event-loop side. `make_shared` and the `std::thread` constructor in `BeginReopen` can throw, and so can the closer thread inside `CloseWithoutHanging`. Any of these would unwind out of the engine, and a failed `std::thread` constructor in `BeginReopen` would do so with the stream and host already moved away.

On the worker, I will wrap the whole body of `Run` in a try. A catch resets `opened`, so a throw looks exactly like a stream that failed to open or start, and the existing retry path takes over. If `MakeHost` itself throws, there is no fresh host to hand back. So `FinishReopen` must stop making a host inline as a fallback, since that is another place to throw, this time on the event loop. It should accept a null `mPA` instead. `CacheDeviceNames` then has to tolerate a null host and give an empty list. I believe `OpenOutput` makes a host when there is none, but I will check that before relying on it.

In `BeginReopen`, I will set `mReopenAt` and clear `mPickedMeanwhile` first, so that even a failed allocation of the job schedules the next try after `RetryDelay`. If the worker thread cannot be created, the job has already taken the stream and host. The catch gives them back to `mOut` and `mPA` and undoes the increment of `sReopensRunning`. `mReopen` is assigned only once the thread exists, so `FinishReopen` never joins a thread that was never started. In `CloseWithoutHanging`, I will have the thread lambda capture the packaged task by reference instead of moving it in. Then, if no thread can be had, the task is still there to run inline, which is how closing worked before it had a thread.

Keeping the try in `Run` short argues for pulling the name search out. The worker's loop and `CacheDeviceNames` both walk the devices and pass over any device without outputs. `OutputIndex` and the worker both look for the last case-insensitive match. I will make two file-local helpers for these. `OutputIndex` keeps its answer of `mDeviceNames.size()` when nothing matches. The worker then takes `openedAs` from the same name list it searched. One edge to check: the new lookup returns none for an empty name. The old loop in `OutputIndex` would have matched an empty entry. That is probably handled before the loop, but it needs a look.

I am not catching anything narrower than everything. The point is that nothing escapes a thread. Which exception it was does not change what the engine should do, which is to treat the try as failed and wait for the next one.

The test should let the stream factory throw `std::bad_alloc` once, after the output has stopped. It should check that the throw happened, that the program is still running, and that nothing was opened on that try. Then, with the device playing again, the next try should open the output at least `RetryDelay` after the stop was noticed. It should log that the output is playing again on the default, and the stop should be logged only once.